Each symbology's facts are scattered. Validation keeps its own switch over symbology numbers that says which data each one takes and how many digits it needs. The human-readable text keeps another switch for where the digits are printed, and the encoder table is just a positional list. When a symbology is added or renumbered, these places can drift out of step with the catalogue that already drives names, help text and sample data, and nothing catches it. The data rules, digit counts and text placement should live with each symbology's catalogue entry, so every part of the library agrees.

Today ValidateData switches on context.settings.symbology directly. Codabar, Code 11, Code 39 and Code 93 are checked against their character tables, using the symbology number as the table id. EAN-13, EAN-8, ISBN, JAN-13, JAN-8 and UPC-A each pass a hard-coded digit count and a message. UPC-E has its own number-system and zero-suppression checks. The 2-of-5 family, MSI, PLANET and POSTNET need digits only, SSCC-18 and AI 01 need an even length, and a default of 1 accepts any bytes. That is one more per-symbology list besides the catalogue rows in kSymbologies, and it is why adding a symbology means editing several files by hand.

I'm giving each row a DataRule and a digits count, and ValidateData will look the row up with FindSymbology and switch on row->data. The message for a fixed count is derived from the count rather than stored beside it. DigitCountMessage maps 7, 10 and 11 to their messages and everything else to the 12-digit one. This works because the catalogue only uses 7, 10, 11 and 12, but a new count would silently get the 12-digit text, so that mapping needs a look whenever a row gets an unusual count. Storing the message pointer in the row would also work, but it would tie the shared catalogue header to validation's message constants. For table characters I pass row->number, which keeps the rule that table ids are the symbology numbers. When there is no row, ValidateData accepts the data, as the old default did. I also return 1 after the switch so that the function still returns a value on every path, even though the switch covers every rule.

The same rows get a TextLayout so DrawMainText can switch on layout instead of symbology. The encoder table becomes number-keyed entries with static_asserts on order and completeness. DrawSymbol can then drop its null check, since the build now guarantees every entry is filled. Each row has to be filled in carefully: JAN rules need digits 12 and 7, and ISBN needs 10.

Tests should pin each symbology's refusal message for wrong-length data, the JAN prefix check, the UPC-E checks, even-length refusal, acceptance of arbitrary bytes for Code 128 and Code 39 full ASCII, and unchanged rendered text for every layout.